When the batch tool copies a file larger than the process's file size limit (`ulimit -f`), the system's default action for the resulting signal ends the whole program. It prints no line, converts none of the remaining files and may leave a partial output behind. Instead, that one file should fail with the reason given in Chinese, like any other write failure. It should leave no output file, and the batch should go on to the other files and exit with status 1.

Today a write that passes `RLIMIT_FSIZE` raises SIGXFSZ. Nothing in the batch run seems to handle it, so the default action probably terminates the process mid-write. The user gets no "处理文件时出错" line and no word about the files after it. The fix I have in mind is to ignore SIGXFSZ at startup. The write then fails with EFBIG, and that error travels the same path as EACCES or ENOSPC into a per-file failure. EFBIG needs its own wording, "文件过大，超出了文件系统允许的大小", or it would fall through to a bare system error number. Checking each file's size against the limit beforehand would duplicate what the write already reports, and it would miss limits that change during the run, so I prefer to let the write fail.

The partial output matters too. The write goes through a temporary file that is renamed into place, so after the failure neither `bigOK.txt` nor its temporary should remain. The failure line has to name `bigOK.txt` as the file that could not be written. The file-level tests in the failure-text suite cover the same wording for a direct write over the limit, so the two should agree.

The batch test lowers only the soft limit to 16 KiB, which the child tool inherits, and converts a 64 KiB file and then a small one. It restores the limit right after the run, before any assertion, so a failed expectation cannot leave the test process crippled. It pins both output lines exactly, the status, the missing `bigOK.txt`, and `smallOK.txt` reading "b\r\n". The whole test is POSIX-only and skipped on Windows.